The audio processor has grown into one large class. The playing, viewed and queued pattern, the pattern and paint-pattern lists, the saved options, MIDI message types and display levels all sit side by side as flat members. The pattern-switching and option logic is being moved out into separate parts of the processor. The UI-state tests reach straight into those flat members, so they must follow the new layout. They should keep checking exactly the same behaviour: mode switching, paint-tool clamping, snapshot undo, pattern queuing and tension hand-off.

The UI-state fixture and its tests read and write the processor's pattern state directly. `processor.pattern` is the playing pattern and `processor.viewPattern` is what the window shows. `processor.patterns[i].get()` and `processor.paintPatterns[i]` are the owned lists. `queuedPattern` and `queuedPatternCountdown` drive parameter-triggered switching. `paintTool` and `dualTension` are options. All of these now live inside two grouped members on the processor: a pattern bank reached as `processor.patterns`, and the saved options reached as `processor.options`. The tests no longer compile against the flat names, so this file has to be brought in line.

The behaviour the tests check does not change. `applyUIMode` still shows the playing pattern in Normal, Paint and Seq. It still clamps the stored paint tool in PaintEdit, now through the bank's paint-pattern lookup rather than an inline `jlimit`. `parameterChanged` still ignores the number that is playing or already queued. So every expectation stays as it is, including the indexes 105 and 131 for paint tools 5 and 77. Only the path to each value changes. I keep the test bodies and update the accessors, and I don't rewrite assertions while I'm here, since a mechanical move is easier to review when nothing else moves with it.

One detail needs care. Indexing the bank with `processor.patterns[i]` now gives a plain `Pattern*` and not the owning smart pointer, so the `.get()` calls go away. Comparisons against `viewPattern.load()` and assignments to `patterns.pattern` then take that pointer directly. The paint patterns still look like owned pointers: the tension test keeps `paint.get()` when it collects them, and the snapshot test still uses `->history()`. I leave those as they are. The `playing()` helper in the fixture dereferences `processor.patterns.pattern`, the same atomic wrapper as before, just moved.

The tension test sets `options.dualTension` and the playing pattern, then calls `onTensionChange`. That now passes a bundled set of tension values to the playing pattern and every paint pattern through the bank. The test still asserts that only those patterns are reached, which is the point of it. Pattern 4 plays, so patterns[0] must stay untouched. The queuing test writes `queuedPattern` and `queuedPatternCountdown` through the bank and checks three things. A repeat of the queued number leaves the countdown at 777. A different number restarts it. The playing number (1) queues nothing. The paint-pattern snapshot test should still show that an undo step taken in PaintEdit lands on `paintPatterns[3]` and not on `patterns[0]`.

Other test files use the same members and need the same renames. The paint-tool fixture sets `options.paintTool` and switches `patterns.viewPattern` in the middle of a gesture. I should search the whole test tree for the old names, `viewPattern`, `paintPatterns`, `queuedPattern` and bare `paintTool`, rather than trust that I've caught them all. The processor-side moves of `showPlayingPattern`, `reclaim` and the delay reserve serving belong with the refactor and don't touch these tests.

Once it builds, the suite should pass unchanged. That is the real check that the split kept behaviour. If any expectation has to move to make a test pass, the refactor changed something and I should look there before touching the test.